The keystroke benchmark for the operations search box reports one number, which combines applying the filter with repainting the grid. When it is slow, nobody can tell whether filtering or painting is the cost. Report the filter-only time next to the combined time.

Right now `keystrokes` times each simulated keystroke with `Bench::medianMs`. Each step builds a filter string from `typed`, applies it to `oper`, and then grabs the grid viewport so the visible rows get painted. The printed line gives the row count and that one median. Paint and filter are mixed together, so I can't tell which one to optimise.

I'll add a second timing that does the same filter step with no `grab()`. It uses `Refbooks::operationFilter` on the next typed string. An empty result clears the filter with `setFiltered(false)`; anything else calls `setFilter` and then `setFiltered(true)`. That matches the branch the first loop probably uses, so the two numbers stay comparable. The filter alone is cheap and noisy, so I'll run `runs * 4` iterations for a steadier median. It keeps using the shared index `i`, so it just carries on cycling through `typed`. The modulo keeps the index in range. Both times go on the one existing output line.